Classifying many sampled systems in a batch only needs each sample's stability code, but the batch path still does full work for every sample. It recomputes the star-mass factors, which cost two `pow` calls, for every sample, even when all samples share one star mass. It also runs every root search to its exact root when a coarser answer would already settle the pair's code. The batch path should produce exactly the same codes as before, with less work per sample. This matters because large posterior sample sets make this loop the main cost.

Today `step()` asks each held lane for its next search as a bare `(gamma, alpha)` pair. It runs them together through `search_side_by_side`, keeps only `s.root` from each `CollisionSearch`, and hands that double to `finish`. When a sample starts, `begin` gets the raw `star_mass`, and `decide_start` builds a fresh `Star` from it, so the two `pow` calls run once per sample. The pair scan is changing: `begin` now takes a `Star` and a `to_the_root` flag. Without a sink, `next_search` fills in a task that can be code-only, and `finish` wants the whole search result so it can read a settled code from the bracket. This loop passes no sink, so its searches may now stop early. I have to carry the task in and the full `CollisionSearch` out, rather than two doubles in and a root out.

For the star, I keep a single `std::optional<Star>` on the batch object rather than one per lane. `Star` has no default constructor. With a scalar star mass, or a fit that fixes it, every sample has the same mass, so one cached value covers all lanes. I rebuild it only when the mass changes. I compare the masses with `memcmp` instead of `==`. A NaN mass never compares equal to itself, so `==` would rebuild the `Star` every time. Also, -0.0 and 0.0 compare equal yet can give different signs in `m / mass`. Comparing bits means a reused `Star` is exactly what a fresh build would give, so the codes stay bit-for-bit the same.

One thing still needs a look: whether `PairScan` keeps a reference to the `Star` past `begin`. If it does, replacing `star_` for another lane's sample would change data under a live scan. I expect `decide_start` reads the `Star` once, and that is what makes the shared cache sound. The `m == 0` early return is unchanged. The `result` array needs `CollisionSearch` to be default-constructible.

Tests should check that the batch codes match `decide` with `to_the_root` set, across several cases. These include samples with a shared star mass, varying masses, a mass that repeats after a different one, and NaN or signed-zero masses. The early-ending searches must give the same code and deciding pair as searches run to the root.